When another program changes or deletes the record I am editing, saving just fails and leaves my typing stuck in the controls. I want to be able to store my edits over theirs on purpose, bringing a deleted record back under its key. I want to be told whether the record was changed or deleted. I want to save and then see the record as it is now stored, or drop the typing when a window closes. Without this, conflicting edits can't be resolved from the window.

Right now updateRecord goes through writePending and then storeEdits. storeEdits reads the stored row before it updates. If the row is gone it fails with RecordDeleted. If the row differs from m_current, or the current record is gone, it fails with RecordChanged. Either way the typing stays in place. Callers have no way to override the check. They can't ask which pending edits exist or clear them without showing anything again. The failures also don't carry a cause they could test. So I'm adding an overOthers flag that runs through writePending and storeEdits rather than writing a second write path. That keeps the read-only, no-current-record and writability checks shared. With the flag set, a difference from what was read is ignored. A missing row is put back by a restore helper from m_current with the typed values merged in, under the same key. It still fails as deleted when m_current doesn't line up with the fields. The two failures now carry Result::Cause::Deleted and Cause::Changed.

I'm also pulling the loop that collects the clients' pending typing out into pendingEdits, and adding discardPending, so that windows can use both when they close. That fits with onLoad returning a Result and the new confirmClose overrides in the window classes. reread writes the pending typing and then shows what is stored now, and on failure it leaves the record shown as it was. Tests should pin down each failure's cause. They should also check that a second write with overOthers stores the typing over a changed row, and that it brings a deleted row back under key 1. The lock and busy-wait helpers probably move into a shared test support header.